The window's test suite repeats itself. The question shown before printing an oversized card is tested twice: once for a card too long for the page and again, in a separate test, for one too wide or cut at both edges. The refusal to save over a data file and the refusal to wait on an unread named pipe also run as two near-identical loops. A few checks of button and menu labels sit inside tests about something else. I want these merged so each behaviour is stated once, with nothing that is checked today lost.

Right now aCardLongerThanThePageAsksBeforeItIsPrinted opens one sample copy with many rows. Its pressPrint helper checks the full question text on every press: "Annulla", Esc, "Continua" and Enter. A second test, aCardWiderThanThePageSaysWhichEdgeCutsItOff, opens two more copies with long names, one with many rows and one without. It compares only the box's main text, not the informative text, so "Continuare?" goes unchecked there. Both tests install the same WhenOpen<QMessageBox> hook, click CmdPri and call Reactivate. The three wordings differ only in the middle phrase, so they fit one table.

I'll fold them into one loop over three SampleChanges cases: long names alone, both changes, and many rows alone. Each case pairs with the phrase it should produce. Every case opens its copy, presses Stampa and answers with Esc. It then checks the whole question, including " La finestra la mostra intera. Continuare?", and checks that nothing was printed. Many rows goes last on purpose: the window stays on that copy, and the existing Annulla, focus, Continua and Enter checks continue on it, ending with two "5193" prints. The temporary folders live in an array of three so each copy outlives its use. I'm not certain the window lets go of an earlier folder once the next one is opened, and keeping all three is cheap. The helpers also change shape. askedOnPrint returns the text, or an empty string if no box appeared, and always reactivates. answer takes a button label, with an empty label meaning Enter, so the separate key helper goes away. The menu-driven save and copy loop further down uses answer in place of press.

The data-file test copies the sample by hand over kDataFileNames, but CopySampleInto(data, {}) already does that, so I'll use it. The pipe check becomes two more entries in the same action and file table. For those entries I create the FIFO first with mkfifo and expect the "pipe con nome (FIFO)" message instead of the data-file one. The edge case is the after-check. For a data file I still compare its bytes with the sample's. For a pipe there is no sample to compare against, so the check is that the FIFO can be removed, which also cleans up as QFile::remove did before. A QFile for the sample is built for the pipe names as well but is never opened on that branch, so that is harmless. The print dialogue hook stays installed for every entry and should simply go unused for the pipe ones.

I'm dropping two label comparisons: the CmdVis, CmdPri and CmdExi texts, and the list of the menu's entries. They aren't what those tests are about. I need to confirm that a test elsewhere still pins the button captions and menu entries before I take them out, and keep or move them if none does.

The same tidying applies in the neighbouring suites. The card-file tests get a WriteAlone that takes the reader-wait mode, so the FIFO test can use it instead of its own open-write-commit block. Their error-expectation branches collapse into a single pair of comparisons. The message tests get an ItalianWarnings helper in place of three copies of the load-and-translate loop. None of this changes production code.

What the merged test has to pin down: each of the three shapes shows its exact full question and prints nothing on Esc. Annulla prints nothing and gives the focus back to TxtMatr. Continua and Enter each print once. Each pipe name is refused with its message and leaves no file behind. Each data file is left byte-for-byte equal to the sample.